In the browser, the "All" button (control 403) queues every file in the directory. A file whose full path is too long for a queue entry should not be queued, whether silently, truncated or corrupted. Such files should be left out, the rest should still be queued, and the user should see one error message box, with no beep.

The entry limit is 128 characters. With C:\SOUNDS\ taking 10, a name of 118 characters fits exactly and one of 119 does not. I still need to check how the "All" handler builds each entry today. It probably copies the directory prefix plus the name into a fixed buffer without checking the length, so an over-long name is either cut off or overruns. The per-item checks elsewhere in this test file already refuse over-long text and change nothing. That suggests skipping the item rather than aborting the whole operation, so the names that fit still go in, in their usual order.

The report should be a single hand-icon message box after the loop, not one per file, and not a beep. The test should pin the boundary with one name at exactly 118 characters and one at 119. It should expect the queue to hold a.wav, b.wav and the fitting name, in lowercase. It should also check for exactly one MB_ICONHAND box and no beeps.